The played-through benchmark only covers the intro and the title: it reports a single worst frame for the first 301 main-timeline frames, timed once. The moments where a new screen arrives mid-session are never measured as the host actually draws them. These are the menu reveal, the paint screen, a laid-out page and the steam screen, and they are where most of the target changes and the 4 ms budget is most at risk. One noisy pass on a shared machine can also inflate the result. I want the whole app walked as a child uses it, with a trustworthy worst frame reported for each stretch and the frame number where it happens.

Today BM_WholeIntroPlayed builds an App and runs frames 1 through 301. Each frame ticks and times renderChanges, and the benchmark keeps the maximum as worst_frame_ms. It is pinned to one iteration. So it says nothing about what happens after the title, when the child clicks jugarbt and the menu reveals, or opens the paint screen, a page or the steam screen. The per-screen benchmarks above it time each screen in isolation. They do not use one renderer carried through the whole session, which is how the host really draws.

I want one walk that follows the app's real path. It plays until the main timeline reaches 301, then holds a few frames. It clicks jugarbt and plays until frame 351. Then it clicks btbrovela for paint, bt1 for a page, and menu to return. It plays back up to 301, clicks jugarbt, waits for 351 again and clicks btvao for steam. After each arrival it draws a handful of frames, since the costly one is usually the first but not always. Each frame belongs to a stretch: intro, reveal, paint, page or steam. That way the report says which arrival is expensive instead of giving one global maximum. I also record the main-timeline frame of each step, so that a bad number points to the frame that caused it.

Noise is the second problem. A single walk on a shared machine can pick up a scheduler pause and report it as a frame's cost. The walk is deterministic, because the same clicks at the same playhead give the same sequence of steps. So I can run it several times, index frames by step and keep each step's fastest time. The worst of those minimums per stretch is a fair figure. I considered taking the maximum across walks or averaging the walks' worst frames, but both keep the pauses in. A minimum per step is the right estimator for "what this frame costs".

The fastest-per-step approach hides one real cost: the first walk pays for memory first touched and glyphs first rasterised. A child does meet those costs once. So I keep the first walk's per-stretch maximum as a separate counter rather than throwing it away. That gives three counters per stretch: the worst time, the frame it happened at, and the first-walk time.

There are edge cases in the walk. The loops waiting for 301 use "less than" and the ones waiting for 351 use "not equal". That assumes the reveal really lands on 351 after jugarbt, and it should be checked against the timeline, or the loop never ends. The step vectors grow only on the first walk. Later walks must produce exactly the same number of steps, or the indexing drifts. This holds only if the app's behaviour does not depend on wall time, which probably needs a look. The benchmark moves from one iteration to five, and I need the vector header.

The file's header comment also has to say that the whole app is now walked through for the frames where screens arrive, before the memory check. To trust the result, I'd check that each stretch records at least one step. I'd also check that the reported frame for intro_title is at most 301, and that repeated runs give stable worst_ms values, with first_walk_ms at or above them.